Entry headers currently keep their file name, extra field and comment in three separately owned buffers, which costs memory and allocations on archives with many entries. Headers should instead hold these parts as read-only bytes, possibly borrowed from the directory. A header a caller gets from the engine must still be an independent copy that stays valid after the archive is closed or reopened.

Today each header exposes fileName, comment and extraField as public buffer members. Tests and callers use IsEmpty, GetSize, ToString and even GetBuffer on them, so the deep-copy test edits a name by writing into fileName's buffer directly. I want the three variable parts in one block, with lengths stored beside it, and exposed as string_view accessors (RawName, ExtraBytes, CommentBytes). That block can either be owned or point into the directory's bytes. The risk is a borrowed pointer escaping. So copy construction and copy assignment always go through SetParts into an owned block, keeping the other header's name-form bits but this header's own ownership bit. A move hands the block over as it is, owned or borrowed, and leaves the source empty. SetParts copies the parts out before releasing the old block, because they may lie inside it, and it clips each part to 0xFFFF bytes.

Callers that reached into the old members need updating. GetRawFileName now returns a value, so a const reference bound to it becomes a copy, and the comment in the central-record writer probably needs a look. The test should show three things. First, a copy can be renamed without touching the engine's header. Second, a header moved from a GetEntryInfo copy still reads "folder", raw and display, after Close and a reopen. Third, the renamed copy still converts slashes in GetFileName.